Opening a multi-page TIFF today decodes every frame into memory at once. A long or damaged scan can therefore exhaust memory, even when only one page is needed. A single huge image gets decoded before anyone checks that it makes sense. Pages should be readable one at a time. Counting them should cost nothing, and an impossibly large page should be refused up front. When one page of several fails, the error should say which page.

Right now the decoding path sniffs the format with findFileFormatBuffer. For TIFF it hands the whole buffer to pixaReadMemMultipageTiff, which builds a Pixa of every frame, and then converts each frame to a TBitPage. Callers such as the scoring run use only the first page but still pay for all of them, and they fail on damage in pages nobody scores. Non-TIFF images go straight to pixReadMem with no size check, and errors name only the file. I want a header-level object that keeps the file's bytes and, for TIFF, only the offset of each page's directory. Then PageCount costs nothing, and Page(index) decodes just that frame after checking its dimensions against the page limits. For other formats, pixReadHeaderMem gives the size before decoding.

I am keeping LoadImagePages for short files we wrote ourselves, so existing callers still work. Recognise and the TIFF writer should move to the page-at-a-time object. I still need to check every other caller. Edge cases to handle: an out-of-range index, a TIFF with no readable directory, and page numbers in messages counted from 1. Tests should pin down the page count of a multi-page TIFF, an oversize image being refused without decoding, and error text that names the page.